Exporting charts to a separated text file stops with an error at the first chart whose line would not read back cleanly. That happens for a name holding the separator, a city with a line break, a TAB under a TAB separator, or a name running into a multi-character separator. Some cases slip through instead: a last name starting with "#" is later skipped by the import as a comment. Such charts should be exported anyway, with each affected text written as the import will read it back, and every change reported so the user knows what was altered.

Today FormatChartTextLine builds the thirteen fields as TextStrings and joins them with the separator. It rejects any field holding CR or LF. It then splits the joined line the way the reader does and compares each token with its field, and any mismatch returns false. WriteChartTextLine passes that refusal up, so ExportChartsToTextFile shows an error box and the whole export fails. The check also misses cases the import treats specially. The import trims blanks, skips lines starting with "#", and cleans each field. So a name with outer blanks, a lone surrogate or a leading "#" either reads back different or disappears.

I would rather write the line the reader can carry and say what changed. Each of the seven text fields (the names, alias and place parts) becomes the text the reader would give back. Lone surrogates become U+FFFD, while valid surrogate pairs stay. CR, LF and TAB become blanks. Each occurrence of the separator becomes one replacement character, the first of blank, "_", "-" or "." that the separator does not contain. Outer blanks are trimmed. Whenever the carried text differs, I record a TextLineChange with the field, the old text and the new one. Sex, dates and positions are generated by the program and are not rewritten.

Replacing whole separator occurrences is not always enough. "Durand|" before "||" gives "Durand|||", which still splits wrongly. So I run two passes: first whole occurrences, then, if the line still does not read back, every unit the separator holds. That pass turns "Durand|" into "Durand" after trimming. A separator like "- " needs "_" as its replacement because blank is one of its units, which makes "Loire- Atlantique" into "Loire_Atlantique". The read-back check itself now mirrors the import: trim blanks, refuse a "#" start, trim trailing separators, split, and compare each token with Clean applied to both sides.

The comment start needs separate handling. If the line would begin with "#" (from the last name, or from the separator when the last name is empty), I put a TAB in front when the separator holds no TAB, since readers drop it from the field and nothing is reported. Under a TAB separator I turn the leading "#" into "＃" and report it, merging with an earlier last-name change if one exists. If neither works, as with an empty name and a separator starting with "#" and holding a TAB, that pass fails. I also refuse a line whose UTF-8 form exceeds kMaxImportLineBytes, because the import could not take it. Changes are handed out only once the line is actually written, so a failed write reports nothing. The exporter gathers them with the chart's path for DescribeTextChanges.

On the reading side, DateField and AngleField already parse the text once. They then copy it into bounded buffers that are parsed again later. I keep the parsed value, but only when reading the stored text would give it anyway: for an angle, when the text fits under kAngleUnits; for a date, when the text equals its numeric form. A city search replaces the position and UT texts, so those kept values must be reset there. The duplicated "empty line, then entry" log writes are also merged into one AppendLogEntry. It writes "\n" for text-mode files so that no doubled CR appears.

Tests should cover every case that used to be refused and now yields a specific reported before and after pair. They should include outer blanks, a lone surrogate, "#" with a TAB prefix and no change, and "#" under a TAB separator becoming "＃". Python's csv should split each written line into thirteen fields, and the reader should give back the reported texts.